Today a grid cell in the layer table (elevation grid or density grid) can name only one grid file. Users want to give a fine local grid and fall back to a coarser or global one where the local grid has no data or does not reach. They want to do this within the same cell, with names written finest first and separated by " | ". Any other spelling must keep its present meaning, so existing tables with odd characters, blanks or paths still load as before. A list with an empty entry or an "@" entry should be refused with a clear message that points at the layer table.

Right now PrepareRun reads each grid cell and, unless it is empty or "@", pushes that whole cell as a single TGridReference into value->grids. LayerRowFromText does the same for row texts. The run record already holds a vector of grid references per value, and the evaluator appears to take extra grids (elevationMore, densityMore). What is missing is a way to write more than one name in a cell. That gap is in how the cell text is read, not in the model.

I want one splitting function, GridListFromCell, declared in RunSetup.h, and both PrepareRun and the row-text parser should use it so they cannot drift apart. The separator is exactly " | ", with a space on each side. I considered splitting on a bare "|" and trimming, but paths can hold bars, leading or trailing blanks, Windows backslashes, or GDAL-style strings like NETCDF:"x.nc":z. Splitting at the bare bar or trimming would change how existing cells are read. With the three-character separator, a cell that lacks it is one name exactly as before. The cost is that a file whose name contains " | " can only be reached through a link or a copy, and I will say so in the header comment.

Edge cases follow from splitting literally. "a  |  b" keeps its extra blanks, giving "a " and " b", because the blanks beside the separator belong to the names. "a | ", " | b" and "a |  | b" each produce an empty entry and are refused. "a | @" is refused as well, since "@" means empty. On refusal the function clears the output vector, so the caller never sees a half-filled list. The test starts the vector with a stale entry to check both clearing on success and emptiness on failure. A whole cell that is "" or "@" stays the caller's business, as it is today.

PrepareRun refuses with TRunSetupFault::Check, TRunField::LayerTable and a message from GridListFault. That message names the cell and explains the format. LayerRowFromText has no Refuse path, so it throws TConversionError with the same text. The LayerRowText.h comment needs a note about lists.

Tests in this file cover three things. The first is a table-driven split test covering single names with odd spellings, lists of two and three, the blank-keeping case, and each refused form. The second is a RunChecks case for an empty entry in a density cell, pinning the exact message and the LayerTable field. The third is a PrepareRun test showing that lists for both elevation and density reach setup.params.layers in the order written, alongside a constant. Elsewhere, a fast-path test should confirm that a patch grid in front of a global grid still gives the reference numbers.